The help dot currently depends on the manual and the help-topic list itself, and it opens help on its own when clicked. It should be a plain widget: it gets only its chapter's title for the accessible name, and its owning module decides what a click does. This keeps the low-level widget free of manual knowledge.

Right now HelpDot takes a HelpTopic and looks up Manual::chapter(topic).title for its accessible name. It also stores topic_ and wires its own clicked signal to openHelp(topic_). So a small painting widget ends up including Manual.h and HelpTopic.h and carries navigation behaviour. I want the dot to take the chapter title as a QString and keep only finish_. The owners, SOSModule and ChannelBank, will call Manual::chapter(...).title themselves. They will also connect clicked to openHelp with their own topic, so each of them now includes Manual.h. I am dropping the topic() accessor. Its callers, if any, still need a look.

The widget tests can now build a dot from a bare string such as "SOS". They no longer need HelpTopic. In the module tests I want one test that builds ChannelBank and SOSModule and clicks each dot. It should spy on Notifications::posted and expect "TessrookOpenHelp" with "channels", then with "sos", in that order. It should also check the accessible names "Help: Channels" and "Help: SOS". Any interaction test that used HelpDot and Notifications only for the old self-wired click can lose those includes.